Our board tests can find a bomb at a spot and tell whether a girder or ladder lies under a pixel. They cannot check a level's ladder layout as a whole. A ladder that does not top out at the right height above a girder leaves a climbing hero unable to step off. I want a check that lists every such ladder. The first use is a Haywire test requiring each ladder to rise 13 px above the girder it serves.

The helpers in this test support file work one point at a time. BombAt, GirderAt and LadderAt all ask the board to pick the object under a pixel. That suits keyed events, but it cannot answer "is every ladder in this level served by a girder?" without the test already knowing where each ladder is. So I'll walk board.mPieces.mList directly, casting each entry to GameObject. I'll keep only the pieces whose mType matches and that have at least two points, so indexing mPoints[0] and [1] is safe. For each ladder I take the endpoint with the smaller mY as its top, since y grows downward. A girder serves it when the girder is horizontal (equal endpoint y), sits exactly `rise` below the top, and spans the top's x inclusively, using min/max so endpoint order doesn't matter. I'll return the unserved tops rather than a bool, so the test can report each one's coordinates.

The y comparison is exact float equality. That is probably fine because level coordinates are authored whole numbers, but a sloped or off-by-one girder will be flagged, which is the intent. The declaration and its comment go in BoardPieces.h along with the vector include. The Haywire test should produce one failure per ladder top that lacks a girder at 13 px.